When two copies of the game run in the same folder and save at about the same moment, one save can ruin the other. Both go through the same temporary file, so a save can come out mixed, cut short, or fail. Each game's save of the settings and score files should always land whole, whatever the other game is doing at the same time.

Today a save of zorbl.sav is written to a temporary file with one fixed name, zorbl.sav.tmp, and then moved into place. The settings tests hard-code that name. They plant a directory there to make the save fail and check that the old file stays whole, and they check that nothing is left behind after a first save or after a disk-full failure. The cause of the clash is that fixed name: two processes open, truncate and write the same temporary file, and whichever renames first can publish the other's half-written bytes. I will give the temporary file a per-process name, the target name plus the pid plus .tmp. This keeps the write-then-rename scheme the code already uses. The name also stays predictable, so a test can still block it or look for it, which a random name would not allow.

The tests then need one helper, temp_file_of in the shared test environment, so they do not repeat the naming rule. The settings tests use it where they now spell out "zorbl.sav.tmp". They keep checking three things: a blocked temporary path leaves the old file untouched, with the score files written first; a disk-full save leaves the old file and no temporary file behind; and the save after that succeeds. A separate test forks, has both processes call save_packed_file on zorbl.sav a hundred times each, and requires that every save succeeds.